Projects with thousands of gestures load and name slowly. Each new name and each lookup by id goes through the whole gesture list, so the work grows with the square of the number of gestures. Naming and lookup should stay quick at that size. A name should become free again once its gesture is deleted, renamed or cleared, and undo should give it back. Separately, the player's gain divisor goes stale after a gesture is moved or resized, or after undo and redo. It should follow every change to a gesture's start or length.

Today `findGestureByUuid` scans `gestures` linearly. `makeUniqueGestureName` builds a fresh set of every display name on each call, and adding an entry in `valueTreeChildAdded` also loops over the list. When a load names and matches thousands of entries, each of those costs O(n), so the whole load costs O(n²). `updateMaxPolyphony` runs only after drawing, copying, deleting, clearing and loading. Moves, resizes and undo/redo change `CueTime` or `CueLength` on the tree without recomputing it.

I'll keep a cached index in the document: a `GestureNames` holding the taken names, which has to provide add, clear and a first-free lookup, and a map from `juce::Uuid` to weak references. Updating the index in every path that removes a gesture would be fragile, because removals also come through the value tree. Instead I record how many gestures the index holds and rebuild it lazily whenever that count differs from `gestures.size()`. A rename marks the index stale by setting the count to -1. The exception is a gesture still being built, which names itself before it is listed, so `buildingGesture` suppresses the invalidation. `adoptGesture` brings the index up to date first, then appends the new gesture to it, so that normal additions never cause a rebuild. Weak references mean a deleted gesture yields null rather than a dangling pointer. `findGestureOf` also checks `hasState` on the gesture, so that a stale object sharing the entry's id is not taken for it.

For the gain divisor, an `AsyncUpdater` member fires on cue time or length changes and on gesture entries coming and going. Bursts of changes then collapse into one recompute on the message thread. The header comment must state when the divisor is updated. Tests should pin down that names freed by deletion, renaming, undo and clearing are handed out again, and that lookups by id still find the gestures.